Failures the launcher reports to the page often name the wrong cause. A bundle or download that cannot be read because the system ran out of open files or memory is shown as damaged, though nothing is wrong with it. A failure reading the emulator's settings, or the player's disc image, carries no cause at all, even when the system gave an I/O error. The page needs causes it can word honestly: the system running short of a resource, and a file the launcher only reads that could not be read.

Today a `Failure` takes its cause from `os_error_cause` when the system names one (full disk, no access) and otherwise falls back to a default. On the source side, `unpack` and the bundle description reading always hand in `damaged`, whatever the OS code said. So an EMFILE or ENOMEM while reading an archive becomes "damagedBundle" or "damagedDownload". The practice start wraps a settings-read error as `FailureCause::None`, and `check_iso` passes back plain text. None of these let the page tell a damaged source from an exhausted system, or a failed read from malformed content.

I'll add two causes, `SystemLimit` and `ReadFault`, and give them page codes. `os_error_cause` maps EMFILE, ENFILE and ENOMEM to `SystemLimit`. That way the own-side path picks up a resource shortage without further changes, since that path already prefers whatever cause the system names. For sources, `source_failure` keeps the caller's `damaged` cause except on a shortage. For files the launcher only reads, `read_failure` returns `None` when there is no OS code, because then the problem is what the file says. It returns `SystemLimit` on a shortage and `ReadFault` for any other OS error. I deliberately don't reuse `os_error_cause`'s NoAccess/NoSpace there. Lacking read access to the emulator's settings or a disc image is not the data folder being read-only or full, and the page would give the wrong advice.

The bundle path needs to rebuild its error with the `os_code` so the prefix text doesn't lose it. `check_iso` has to return a caused result and log the system's text. The tests should pin down several cases. A faulty FUSE disk failing reads of Dolphin.ini should give "readFault". An EMFILE during extraction should give "systemLimit", not damage. A malformed settings file should still give no cause.